When a list box takes the keyboard focus while it has no current item, such as when the user tabs into it, Qt selects an item on its own and the program's Click handler fires. In the programs being run, a list stays unselected until the user chooses an item, and only that choice runs Click. Focusing an empty-selection list should leave it unselected and raise no events.

ListMirror builds a plain QListWidget and connects currentRowChanged to userRow and itemSelectionChanged to userSelection. Those handlers probably feed the control's Click. The trouble is in QListWidget's own focusInEvent: when the view gets focus with no valid current index, Qt picks a current item, usually the first row. That emits both signals, so simply tabbing into the list looks to the program like a user choice and runs its Click.

I will subclass QListWidget and override focusInEvent. It records whether there was a valid current index beforehand, then calls the base handler under a QSignalBlocker so nothing reaches the mirror. If there was no current item before, it resets the current index to an invalid QModelIndex with NoUpdate. Filtering inside userRow would not work, because it cannot tell a focus-driven change from a real one. When an item is already current, the base handler still runs but its signals stay blocked. A test should focus a list with no current row and check that the current row is still invalid, nothing is selected, and no Click occurs, while clicking or pressing arrow keys afterwards still fires Click as before.